In the main window, three menu items are greyed out and do nothing: File › Export to DXF, File › Import DXF, and Special › Remap Vertices (Ctrl+V). This means a user cannot send a mesh out to a CAD tool and bring it back, and cannot swap two vertex numbers on a mesh. The Boxes tab has a related gap. When a box or flag edit is refused, the user gets no message. After undo or redo, the fields keep showing stale values. All three menu items should work on the selected mesh, and the Boxes tab should stay in step with the history.

Today `build_menus` creates "ExporttoDXF1", "ImportDXF1" and "RemapVertices1" only to call `setEnabled(false)` on them. The document side now has the operations they need: `export_dxf`, `import_dxf`, `remap_vertices`, `selected_coloured_faces` and `convert_selected_coloured`. Each except `selected_coloured_faces`, which returns an `int`, returns a `command_result`. What is missing is the window glue. I will wire the items with the same `on(item(...), &main_window::...)` pattern the other file items use. I will add `export_dxf`, `import_dxf` and `remap_vertices` slots, and add a `remap_` dialog next to `readme_`, `about_` and `options_`, created in the constructor.

Export needs the most care. Like the other texture operations, it does nothing until `texture_panel_->has_picture()`. A whole moveable selected is not a single mesh, so I tell the user plainly with `dxf_needs_mesh_message` rather than failing silently. Any other non-single selection simply returns. The save dialog may hand back a name without an extension, so I append ".dxf" when `std::filesystem::path(path).extension()` is empty. The overwrite check must then run against the final name, using the `error_code` overload of `exists` so a filesystem error cannot throw.

The DXF format cannot carry coloured faces. If the mesh has some, I ask whether to convert them first. On yes, I call `convert_selected_coloured` with the current texture, clamped by `std::max(..., 0)` because `current_texture()` may be negative when nothing is picked. On no, I show the warning and export anyway.

Export only writes a file, so it doesn't redraw. Import replaces the mesh, so it redraws when `report` succeeds. Both can be slow, so I bracket each with `QApplication::setOverrideCursor(Qt::WaitCursor)` and restore the cursor before `report`. That way a message box never appears under a wait cursor.

For the remap, the other code suggests two options: prompt for two numbers through `prompts_`, or use a small dialog. A dialog lets the user do several swaps in a row and see each error without reopening anything. So `remap_window` exposes an `on_remap` callback that returns bool. The window sets this callback before each `exec()`, and it captures `this`. It calls `doc_.remap_vertices(before, after)`, reports the result, and redraws only on success. The dialog can then tell whether to keep or clear its inputs. The out-of-range check lives in the document layer; `vertex_remap.h` says the mesh is left unchanged and the message names the vertex count. Because of that, the window adds no bounds checks of its own.

The Boxes tab now emits a `refused(QString)` signal. I route it to `prompts_->message`, because the tab itself has no prompts object. The tab's edits now go onto the document history. So I connect `doc_.history()`'s `QUndoStack::indexChanged` to `boxes_tab::show_selection`, which makes the fields refresh after undo and redo. This needs a check: `show_selection` should set the spin boxes without re-triggering `valueChanged`, presumably through the `QSignalBlocker` the tab already includes. Otherwise an undo would push a fresh edit.

Tests should cover several cases. Export of a whole moveable shows the mesh message and writes nothing. A bare filename gets ".dxf" appended, and declining the overwrite leaves the existing file alone. Declining the colour conversion still exports and shows the warning. An out-of-range remap returns false from the callback and leaves the mesh unchanged. Undo after a box edit puts the old value back in the field.